The function list panel currently rebuilds itself after every edit that triggers a re-scan, even when the edit changes no function definition. Typing an ordinary line resets the list and drops the user's current selection. When a re-scan finds the same set of definitions, the panel should keep its rows and selection untouched, so navigating while editing stays stable.

Right now the function page re-lists whenever the document changes. The FunctionLister does the scan off the window thread and emits `listed` with the document and a QList of FunctionUnit. The page probably swaps the whole result into its model with a reset, so the current index is lost even when the units are unchanged. I think the cleanest fix is on the receiving side. When the new list equals the one the model already holds, the page should skip the reset entirely. Diffing rows by hand would be more work for no gain, and suppressing the scan would miss real changes. That comparison needs FunctionUnit to be equality-comparable, and it has to compare name and kind, not just count. Whether position is part of equality still needs a look: inserting a line shifts every definition below it. If stored positions are used for jumping, they must still be updated without a reset. One option is to refresh the positions silently, or emit dataChanged instead.

For the test, I extend functionPageOffTheWindowThread. I select row 2 ("helper") and insert "x = 1" at line 1. I wait on `listed`, then check that no modelReset fired and that the current index still reads "helper". QSignalSpy needs the argument types registered, so FunctionUnit gets Q_DECLARE_METATYPE, and the test registers TextDocument* and QList<FunctionUnit>.